When a genre contains every song of an album, the genre grouping keeps its own copy of that album, separate from the library's album grouping. The two duplicate each other and drift apart. The genre should link to the library's album itself, and still keep its own partial album for split albums.

Genres build their album sublists independently today. So a genre that holds a whole album ends up with an album object that is a duplicate of the one in the library's album grouping. To make the genre link the library's album instead, I first need a way to find the library album that matches a genre album. Titles alone are not enough, because two albums can share a title. The new FindAlbum on TaudioTagAlbumList walks the entries with ForEachTitled and returns the one whose first song lies in the given folder, judged by FolderOf of its filename. Empty albums are skipped. The result is dynamic_cast to TaudioTagAlbum, so a member that is not an album gives nullptr.

The linking logic itself goes elsewhere. Genres get a reference to the library albums and a LinkWholeAlbums step, and the list-of-lists gains ReplaceByLink, with link-aware deletion that never frees a linked album. The test pins down three things. A whole album is identical to the library's. A split album stays a separate one-song album. Removing the linked album from the genre leaves the library's count intact, and rebuilding twice must not free anything twice.